The exported document calls, such as the thumbnail functions, look up a document by handle and get a bare pointer with no guard around it. If two threads work on the same handle, or one thread closes the document while another is still rendering, the calls can race or use a freed document. Each call should have exclusive, lifetime-stable access to its document for as long as it runs.

Today FindDocument returns a raw CMVDocument* taken from the registry's list. The registry's Find, Add, Remove and CloseAll all touch that vector with no lock, and nothing stops Remove from handing the unique_ptr off to be closed while a thumbnail render is still using the pointer. The registry is reworked so FindDocument returns a guard, CDocumentLock. The guard holds a shared entry plus that document's own mutex, and Remove takes the document out under the same mutex. In this file the only change is the declared type of each local, from CMVDocument* to CDocumentLock. The existing `!doc` test and the `doc->` calls in KVZGetThumbnailEx, KVZGetThumbnailXMLW and KVZGetThumbnailXMLA should compile unchanged, provided the guard has a bool test and operator->; I still need to check that it does.

I use a per-document lock rather than holding the list lock for the whole call, so a long render on one document doesn't stall calls on the others. There are edge cases. An unknown handle must still return 2 or 0. The guard has to stay alive through the whole render, and here it lives for the whole try block. Any other place that still holds a raw CMVDocument* needs a look. A test should close a handle while a thumbnail call is running and check that the call either finishes or reports a missing document, with no crash.